The crash tests only model a killed process: whatever was written before the cut is still there afterwards. A real power cut also drops everything that was not synced, which can be file data or directory entries such as creates, renames and deletes. That case is untested, so missing directory syncs in the ISAM store go unnoticed. The test Env should be able to simulate a power cut, either losing all unsynced changes or keeping a random part of them, so crash tests can check recovery under both kinds of failure.

Today FaultEnv wraps a target Env and can fail a chosen write-side call or "crash" from the Nth call on. Everything already written stays, which matches a killed process whose writes still sit in the host's cache. Nothing models losing data that was never synced, so a missing SyncDirectory after creating, renaming or deleting a fileblock's files cannot show up in a test. I want FaultEnv to gain a power-cut mode. A test turns it on before the workload runs. From then on the Env remembers, per file and per directory, what changed since the last sync. When the test asks for the cut, those changes are undone, or a random part is kept when a seed is given, since real disks keep an arbitrary subset.

I keep the bookkeeping in a separate PowerCutLog (power_cut.h) that FaultEnv owns through a unique_ptr, so FaultEnv stays a thin wrapper. It also has a destructor declared, though the header includes power_cut.h, so PowerCutLog is more than forward-usable there. Files opened before tracking starts are not followed, and the doc comment says so. The cut has to happen after the files are closed, and power-cut mode stays on afterwards. The log is exposed so tests can inspect it.

This will show that the store must sync directories. The plan is a SyncDirectoryOf helper, called after CreateFileblock writes its empty files, after Restructure deletes the .sav file, and after the DIA file is created on open, with a direct SyncDirectory call in NetworkStation::Open. The crash test then cuts the workload at every write-side call, once as a killed process and once as a power cut with and without a keep seed. In save mode reopening must recover the completed state. Outside save mode the damage must be detected as 10010 and the fileblock rebuilt.